The tests that drive the real `moxy --debug-adapter` process repeat protocol rules that the session and driver tests already check against the fake machine. These include stepIn against next, pause in both drivers, the many kinds of broken request, and an input box with no answers. That makes this suite slower and leaves the same rule tested twice. The process tests should keep only what the real runner alone can show. Separately, the launch configuration printed in the document is never checked. It should be checked for its type and request, and every argument it uses should appear in the document's table of launch arguments.

This suite starts the real adapter over standard input and output and runs example programs and small compiled ones. In the plain loop it runs headless, and in the event loop it uses the offscreen runner window. Several tests here restate rules that belong to the session. NextGoesToTheNextStatementAndStepInOneInstruction walks stepIn through `set[x]{20}` one instruction at a time and then checks that next covers a whole statement. PauseStopsANeverYieldingLoopPromptlyInBothDrivers times a pause on an endless loop, twice in each driver. The malformed-message test sends six kinds of broken request. AnInputBoxWithoutAnswersIsCancelledNeverReadFromStandardInput checks that a dialog prompt is cancelled and that the protocol goes on afterwards. Each of these spawns a process and waits on it, and the pause test deliberately lets the program run for a while before pausing.

The rules themselves are the session's. The session tests over the fake machine already cover pause on a program that never yields, in PauseStopsAProgramThatNeverYields. As I understand it, the drivers' tests cover pause in both loops, but I still need to confirm that before I drop the two-driver process test. I also need to find where step granularity and the cancelled input box are pinned down. If either has no home in the session or driver tests, it has to go there rather than disappear. I'll state this split in the file's opening comment: the protocol's rules are the session's and the drivers' tests, and this file shows only what the real runner shows.

For the broken messages, the question the process suite actually answers is whether the real process survives garbage on its input and keeps answering. I'll keep one entry that breaks the JSON and one that breaks the framing header, since those two exercise different layers of the real reader. The other four entries move under the session's tests: not an object, no command, a request before initialize, and an unknown command. A comment there will say so. Once the stepping test is gone, the `position` helper has no users, so it goes. So do `kForever` and `pauseTime`. After that I should check whether any chrono or printf includes are left unused.

I could instead keep these process tests and thin out the fake-machine tests. That would be the wrong direction. The fake tests are fast and deterministic and can reach edge cases the real runner can't easily produce. The real process is worth its cost only for integration: real maps and lines, real exit codes, the window's event loop, and the launch configuration the documentation hands to users.

That last point is where I'm adding coverage. TheDocumentsLaunchConfigurationDebugsTheGameInTheWindow parses the first configuration from the document's JSON, strips type, request and name, and uses the rest. Nothing checks that type is "moxy" or that request is "launch", and a typo there would break every user who copies it. I'll assert both before the keys are removed. Then, for each remaining key, I'll assert that the document contains a table row starting with that key in backticks, in the form "| `key` |". That catches an argument the example uses but the table never describes. The existing check that headless is false stays.

The companion changes are consistent with this. The session tests fold their exit-code cases into one table: one error, errors again, no debugging, and a step limit ending with code 3. The editor tests share a single scripted dialogs helper, so none of that touches this file. After the trim, the suite should still cover breakpoints on an example, setVariable, and a run-time error stopping before the restart. It should also show the process carrying on after broken input and the documented configuration running in the window.